Several Docker runtime operations hit the wrong time limit. Stopping a container whose configured stop timeout is longer than usual can fail while the daemon is still waiting on it. Login and container removal have no limit that suits them. Image loads and pulls, which can run for a long time while data keeps arriving, should not be cut off. A `docker run` through the client should not spend its whole run pulling an image. Containers' logs and dockerd's own log should stay bounded. Callers also need to learn why the daemon did not answer. The runtime code has grown too large to change safely.

Today DockerRuntime does everything itself. It reads and writes daemon.json, and derives the socket and pid file from it. It starts and stops dockerd through the DaemonService, and polls for readiness and for the daemon's exit. It keeps the docker client's config.json for logins and builds the X-Registry-Auth header from it. It parses the answers to image inspect, image load and pull. It also shells out to the docker CLI for runs the option table cannot express. Every Engine call goes through `api().call` or `api().request` with no per-call limit. The one exception is the pull, which passes a literal 0 whose meaning I still need to check in DockerApiClient. `stopContainer` posts `/stop` with no allowance for the container's own stop time, even though the daemon waits that long before it kills the container.

The cause of the stop failure is that the daemon's reply comes only after `Config.StopTimeout` has passed, and the client's limit does not know about it. I'll read `StopTimeout` from the container record I already fetch to resolve the ID. I accept it only when it is a non-negative integer, and otherwise fall back to a default of 10 s. I give the request that time plus a 10 s margin. Login and container removal are changes that can legitimately take a while, so they get their own 30 s limits. Image load and pull move to a streaming call. There the rule is that bytes keep flowing, not that the whole answer arrives within a fixed time.

For the client-run path, I inspect the image first. If that fails with ApiRequestException, I pull it through our own streaming pull, so the CLI never does a long pull under its own invocation. The cidfile cleanup and the forced delete of a half-created container stay as they are. The actual process handling moves into a helper that returns the status, the error text and the container ID.

Rather than bolt these onto the existing file, I split it. DaemonControl owns start, stop, reload, the supervisor pid and the log file, with the same 60 s start default and 30 s stop wait. It also passes a cap on dockerd's log to the supervisor. DaemonConfig owns building, writing, reading and removing daemon.json. It now adds container log limits, taken from environment values that are validated by a pattern and otherwise left at the defaults. RegistryLogins owns config.json and the auth header. The answer parsers (`imageRecordOf`, `loadedImageNames`, `checkPullProgress`, `textOf`, `memberOf`) move into a separate unit so they can be tested without a daemon. DockerRuntime then mostly delegates. The header comment should point to where each environment variable now lives, and configFile, supervisorPidFile and logFile should forward to the daemon controller.

The answer observer is registered on the API client when it is first created. It forwards to whatever observer the interface user set, even if that is set later, because the lambda reads `answerObserver_` at call time. The interface needs the new virtual method. Other runtimes probably need at least a no-op version, which I still have to check.

Tests should pin down several things. The stop limit must follow StopTimeout plus the margin, and use the default when the value is missing, negative or not an integer. A missing image must be pulled before the CLI runs. A failed run with a cidfile must remove that container. Load and pull must still report errors embedded in the progress lines. A load answer with no image must still be an error. Invalid log-limit environment values must fall back to the defaults. The daemon.json for a namespace must keep the socket, pid file and exec-root named after that namespace.